Time-sized slices should aim for 25 ms instead of 40 ms. The slice-length test hard-codes seconds that only make sense at 40 ms, including a case labelled "40 ms at this rate", so it breaks on this change and on any later retuning. The test should keep checking the same sizing rules whatever the aim is.

The test feeds SliceLengths a list of (units, seconds) steps and checks each next length. Each case targets one rule: growth capped by Growth (16), scaling to the measured rate, shrinking on a busy machine, the floor at the first length, zero seconds treated as too short to measure, and the cap of 256 firsts. The seconds are literals chosen against 0.04. The case "40 ms at this rate" (16000 units in 0.02 s, expecting 32000) only holds at that aim. At 0.025 it would expect 20000, and the busy-machine case would move too. I am lowering SliceSeconds in the header, so the literals have to go.

I will write each duration as a multiple or fraction of SliceLengths::SliceSeconds. Each case then exercises its rule at any aim. Aim/2 doubles the length, 2*Aim halves it, and Aim/400 asks for 400 times the units, which the growth cap holds to 16000. 1000*Aim asks for only 16 units, so the floor of 1000 applies. Aim/40 from 200000 asks for 8 million, past both the growth cap and 256000. The zero-seconds case needs no change, and I will relabel the "40 ms" case.